When an unprivileged user opens a port whose lock was left behind by another user's ended program, and the lock is writable by everyone, the lock is taken over in place. But it can't be removed at close, so it keeps naming our process. While we are still running, other programs then think the port is in use. The lock should get back exactly the bytes it held whenever we let the device go, whatever their layout. Separately, a lock we cannot even read is reported as "in use by another program". It should instead say plainly that the lock cannot be read.

Today, when the opener meets a stale lock of another user in the sticky lock directory, it does one of three things. If the file is writable for all, it rewrites the file in place with its own pid and opens the device. If the file is writable only by its owner, it reports ErrStaleLockStuck. If the named process still runs, it reports ErrPortOwned. The existing test spells out what happens after a take-over: the lock "stays, naming us". Its helper Owned only checks that the file still holds FormatLockContent of our pid, after each open and after close. That is the problem. Until our process exits, any other program that reads the lock sees a live pid and backs off, even though we have let the port go.

The fix is to keep the original bytes when taking over, and to write them back in place whenever the lock is released. That covers CloseDevice, a TBlockSerial destroyed while open, and the release path korva uses when it moves to another row's device. The hold record probably has to carry those bytes; LockHold gains a fourth member, empty for a lock we created ourselves. I considered two alternatives. Re-formatting the dead pid that we parsed would not round-trip every file. Leaving an empty file would change what others see. Restoring byte for byte is the only choice that leaves the lock exactly as its owner left it. The inode and owner must not change either, so the write-back has to go through the held descriptor and truncate to the old length. It must not replace the file.

The second gap is a lock with mode 0600. Opening it for judging fails with a permission error, which BreakStaleLock currently folds into Owned. So the user is told the port is in use, when in fact nobody knows whether the owner runs. I want a new code for this case, ErrLockUnreadable, with its own words and a port error text that names the lock file. In BreakStaleLock, ENOENT still means Gone, and a link seen by the time of the open (ELOOP) still means Owned. Other open failures become the unreadable case. ReadShort must also tell a failed read apart from end of file. Right now it breaks out on either, and an unreadable file would look empty.

Several edge cases matter. The stale content can be the usual formatted lock, a bare pid with or without a newline, or a pid padded with spaces, a tab and many newlines. The padded one is longer than our own lock, so the restore has to truncate correctly and cannot just overwrite a prefix. The same process must still be able to take the lock again after giving it back. Since the file then names a dead pid again, the take-over path simply runs once more. A second object in our process must still be refused while the first holds the lock.

The header comments need to mention the new code and say that a lock taken over in place gets its old content back at Close. The test helper LeaveStaleLockOfAnotherUser needs an optional content argument. That also lets the "still runs" case drop its separate rewrite.

In the tests, each outcome case should check the return code and whether the device opens. It should also check how the lock looks while the object is alive: naming the opener, as it was, or unreadable. I map the latter from ReadFile's "<missing>", which is probably what it returns for a file nobody may read. After the opener is gone, each case should check that the content is identical, with the same inode and uid. The take-over test should run first, second, close, again, close, third destroyed, and then fourth, for every stale layout. After every let-go, the lock should read as it was.